The tool's run step does too much in one place. It loads the configuration, completes and redacts the device URL, decides whether to warn about certificate verification being off, parses the timeout, turns credentials and certificate settings into device options, and creates the device, all inline.

Each command handler also takes the whole parsed command line. A test of `set` or `info` must therefore build a full options object and set its command.

I want resolving the device settings to be separable and testable on its own. Each command should receive only what it actually uses. Behaviour, messages and trace notes must stay the same.

Today `run_steps` calls `load_config` to merge the configuration into the parsed `Options`. It then completes the URL and redacts it for display. Next it checks whether the `CertSetting` variant holds `false`, whether the completed URL's scheme is "https", and whether `warnings_disabled(args->no_cert_warning)` is false, and only then prints the warning. After that it builds `JsonDeviceOptions` by hand: credentials from `user` and `password` with `value_or("")`, `verify` unpacked from the variant, and a timeout from `parse_timeout`. This file also defines `parse_timeout`, with its bound of 86400 seconds and its `KavloException` message. Finally it calls `run_command`, which lives with the commands and forwards the whole `Options` to `command_get`, `command_set` and `command_info`.

The root issue is that two responsibilities are tangled here. One is resolving what device to talk to and how. The other is dispatching a command. Because the commands take `Options`, the commands header has to include "options.hpp". The command tests then build an `Options` with `func` set just to call `command_set`, which only needs the ID and ACTION words, and pass an empty `Options` to `command_info`, which needs nothing from it.

I plan to introduce a settings layer. A configuration object is built from `args->conf` and the environment, and it resolves the device argument plus the parsed options into one resolved settings value. That value carries the URL, the redacted display URL, credentials, verify and timeout, and it answers whether the unverified warning applies. `parse_timeout` and its constant move out of this file and out of the run header, probably into that layer. The resolver takes a step callback, so the "completing the device URL" trace note can still be emitted from inside it. Creating the device becomes a small `make_device` that reads only resolved settings and the verbosity. It keeps the `-vv` exchange logging onto the error stream. The lambda captures the stream by reference, which is fine because `context.err` outlives the device.

For dispatch, I am keeping `run_command` but moving it next to `run_steps`. This file already knows `Options`, and this way the commands stop depending on it. I considered keeping it in the commands file with narrower signatures, but then that file would still need `Options` just for the switch. `command_get` gets a small request struct holding `id`, `delim`, `no_header` and `action_int`. Its defaults must match today's: "ALL" and a tab delimiter. `command_set` takes the word vector and drops the unused output stream. `command_info` takes only the device, the stream and the note. The switch has no default, so a new `Command` value should still draw a compiler warning.

There are some edge cases to preserve. The warning must keep all three conditions: verification off, https scheme, and warnings not disabled. A certificate path must not trigger it. Missing user or password must still become empty strings. An invalid timeout must still throw the same message, and it now does so during resolution, before the device exists, as it does today. The traceback still reads `args`, which keeps the parsed options.

Other pieces have to change too. The commands header and implementation need the new signatures, and the command tests must construct the request struct and call `set` and `info` with just the words or the stream. The run header swaps "config.hpp" for the settings header and drops `parse_timeout`. Any existing timeout tests need to follow it to its new home. Tests should pin down the `get` request defaults, `set` posting after one read with the bare word vector, and the timeout bounds and message. They should also check that the warning appears for an https URL with verification off and not for http, a certificate path, or warnings disabled.